Filling the synchro database spends too long sending the journal: the server has to number every R$DeletedUpdated entry with a window function just to pick the latest of each row and operation. The fill should send the same entries, one per row and operation, at a fraction of the server's cost.

Right now latestEntries builds a select that wraps R$DeletedUpdated in row_number() over a partition by R$Code1, R$Code2 and Operation. It orders each partition by local origin first, then the newest FirstFill with null counting as newest, then the highest Seen. It keeps only the rows where that number is 1. The window forces the server to number every entry, and that is the expensive part. I'll drop the window and have the server only sort. The query returns every entry, ordered by the three key columns and then by the same preference. The transfer then keeps the first row of each key and skips the rest. A grouped min/max would not work here, because the preference spans three columns and the choice is one whole row.

The comment in the header has to say that the query now returns all entries, latest first, and that the caller is expected to keep only the first of each row and operation. The function gets a new name, journalLatestFirst, so that no caller keeps treating it as a filtered list. On the filling side, FillSynchro needs its own transfer for the journal. It uses RecordTransfer's skipRow to compare the current (R$Code1, R$Code2, Operation) with the previous one and skip a repeat. A test should check that a row with several entries, including ones with null Origin, null FirstFill and null Seen, still sends exactly the entry the old query picked.